Every chat page view currently does work that belongs to the window. Each update pushes the application-wide light/dark appearance into GTK's per-display "prefer dark" setting, even though all sessions share one value. Each update also consumes pending page commands and text insertions through pointers to optionals that it resets as a side effect. This makes ownership of appearance unclear. A caller also cannot tell directly whether an insertion was taken. The page view should only apply its own settings. It should take a page command or a text insertion as an explicit request and say whether it accepted the insertion.

Today ChatWebView::update does several jobs in one call. It sets the translation configuration and active state, and it calls applyAppearance. It adjusts zoom with a tolerance of 0.001 and reloads when the reload token changes. It then checks inputs.pageCommand, copies out the action, resets the optional and evaluates pageCommandScript in the private world. It also checks inputs.textInsertion: if the sessionID matches m_sessionID and the text is non-empty, it builds the script, resets the optional and evaluates it. The constructor also calls applyAppearance before loading the URI. applyAppearance is a free function in this file. It reads "gtk-application-prefer-dark-theme" once into a static std::optional to remember the desktop's choice, then forces true or false, or restores that remembered value for System.

The appearance part is misplaced. The header comment already admits that the setting is per display, so every session's view follows the same application-wide value. Having each view re-apply it on every update is redundant, and it ties a global GTK setting to whichever page happens to update. That belongs to one theme owner. The new test calls Theme::applyAppearance(AppAppearance::System) in teardown, so that is where it lives now. I take applyAppearance out of the constructor and out of update, and delete the free function and its declaration. That also drops the need for the optional include here.

The command and insertion hand-off through mutable pointers in Inputs works, but the consumption happens only as a side effect of an update. The "taken or not" signal is the optional being left set or reset, which callers have to inspect afterwards. I could keep the pointers and just tidy them. Explicit calls read better, though: runPageCommand(const WebPageCommand&) evaluates the script for command.action, and insertText(const WebTextInsertion&) returns false for another session or empty text and true once it evaluates the script. The caller then decides who to offer an insertion to and stops when one page takes it, which is probably how the page stack will route it. The header needs the WebPageCommand include, and the Inputs fields pageCommand, textInsertion and probably appearance should go. Whatever builds Inputs and used those fields still needs a look.

Edge cases stay the same as before: a mismatched session and empty text are both refused, and the empty check happens before any script runs. One behaviour does change. Previously a command was reset before the script ran, and a matching insertion was reset only once accepted. Now nothing is reset, so the caller owns that bookkeeping.

The tests should pin this down. Sending two runPageCommand calls should produce both answers in order, translate then restore. insertText should return false for the wrong session and for empty text, and true for the right one, with the text arriving in the composer. Appearance coverage moves out of the bridge tests into stack-level tests that compare the page's prefers-color-scheme against the desktop setting.